A route's display name can come out of the track text, or from the route key, wrapped in enclosing quotes. The index stores that name as a section name and also as a value. When the value is read back, its quotes are stripped, so it no longer names the route's section. The value that is read back has to match its section again.

Today `RouteDisplayName::base` cleans the name, trims it, cuts it to the longest part and trims it again, then returns it. Blanks around the name do no harm, because the index reads them off the section name and the value alike. Enclosing quotes are different: `IniDocument::value` strips single and double quotes from a value but not from a section name. So a name such as "Alpine" would come back as Alpine and stop matching its section. I want to reuse `IniDocument::stableValue`, which the downloads renaming also uses, and not write a second quote stripper here.

If the stable form equals the trimmed name, only blanks differ. In that case I keep the name as it is, so its current blank handling stays the same. Otherwise I take the stable form. Nested quotes such as '"x"' are stripped until the value comes back whole. A name made only of quotes probably reduces to an empty string, which still needs a look. A test should check that a quoted track name comes back unquoted, that a blank-padded name is unchanged, and that the result reads back through the index as its own section.